A single very long line on standard input, such as a megabyte of garbage with no line end, makes line reading slower and slower and lets the input buffer grow without limit. Lines should be capped at a fixed length, the excess dropped up to the next line end, and reading should stay fast.

Today `TStandardInputReader::ReadLine` searches `FBuffer` for '\n' from the start on every pass through its loop. While a long line keeps arriving in pieces, each new chunk means rescanning everything already buffered, so the cost grows quadratically. Until a newline or end of input arrives, the buffer holds the whole line. I will keep an `FScanned` offset so each search starts where the last one stopped, and reset it to 0 whenever a line or the final partial line is handed out. When no newline is found and the buffer exceeds `MaximalLineLength`, I cut it back to that length. Later bytes are still appended, but they are trimmed away again, so the tail of an overlong line is dropped until its '\n'. The line itself is assigned with `std::min(eol, MaximalLineLength)`, which also covers a newline that lands past the limit inside a single chunk. The trim runs before the end-of-input check, so a final unterminated line is capped as well.

A test should send a line far longer than the limit, then a normal command, and check that the command is still understood. The transcript runner gains a repeat-send form and nonblocking writes for exactly this. Error reports that quote such input are now also made readable and shortened in the console engine, so the echo stays one line of text.